Saving the fused or post-processed result gives its caller no way to know whether a file was actually written. The user may reject the crop, cancel the file dialog, or the write may fail. Sending the result to a sibling program or editor needs that answer, so it never launches a program on a file that does not exist.

Today `saveResultImage` is void. It can stop early in two places: when the crop dialog comes back with `bRejected` set, and when the chosen path is empty because the dialog was cancelled. In both cases it restarts the preset previews if post-processing is on, then returns silently. At the end it restarts the previews the same way and falls off the end. The body probably already tracks the writer's outcome in `written`, so the information exists but is thrown away. The new send-to code has to hand the saved file to another program, and it can only do that safely if it knows the save happened. I could have it check whether the file exists afterwards, or keep a member flag. Returning a bool is simpler and keeps the answer tied to the actual write, so I return false on both early exits and `written` at the end.

Every exit path must still call `CreatePresetPreviews` when post-processing is checked, so I leave those calls where they are and only change what each path returns. The declaration in the header has to become bool too. Existing callers that ignore the result keep working. A test should pin down four cases: a cancelled dialog returns false, a rejected crop returns false, a successful write returns true, and a failing writer returns false.